When the host calls Redraw, for example after changing a display property or because its paint-event handlers draw on rows, the editor still repaints only what it believes changed. Stale pixels stay on other rows and in the gutter. Redraw should repaint the whole control, while the editor's own repaints stay incremental.

Today Redraw returns early if repaints are suppressed and the request is not forced. On the main thread it calls setIgnoreRepaint(false), then sets mRedrawEverything and calls redrawThreadSafe. The paint path can still keep the screen: screenRetained passes when geometry and scroll are unchanged. requestWhatThisPaintMisses then asks only for screenDamage minus mPaintRegion. So a call from the owner can leave rows and the gutter unpainted. The editor's own requests (keys, caret, scrolling, highlighting) go through the same Redraw, so I can't simply widen it without losing the cheap path for them.

I'll split the request. Redraw and a new private redrawChanges share requestRepaint, which keeps the suppression logic; only Redraw sets an atomic mRedrawWholeControl. It is atomic because the highlighter thread can request repaints, and I add a HighlighterView declaration, probably for the highlighter thread's calls to the control. The flag makes screenRetained fail. requestWhatThisPaintMisses exchanges it to false and queues rect() minus mPaintRegion. I don't tie this to mRedrawEverything, since internal paths probably set that too and would become full repaints. Every internal caller of Redraw still needs a look so it can move to redrawChanges. Tests should pin down that a Redraw followed by a paint covers the whole rect, gutter included, and that an internal change with unchanged geometry still keeps the screen. A suppressed, unforced Redraw must not arm the flag.